Starting the program with a project file named on the command line (for example, by opening a project file from the desktop) just shows an empty main window. The named project should open straight away, and a relative path should be read from the folder the program was started in.

Today main creates the forms, shows F_VORLANT and goes straight into the event loop. Nothing looks at the program's arguments, so a file passed to it is ignored. The open command only reaches a project through its file dialog. So I first need the main form to expose opening a given path, the same way SBAbrirClick does once its dialog returns. That is AbreProyecto, which tells the user when the file cannot be opened. Then main collects QCoreApplication::arguments, converted with AAnsi, and hands them to a helper next to CreaFormularios.

The helper returns false when there is no main form, no second argument, or an empty one. The catch is relative paths. Opening a project probably changes the current folder, so I make the path whole before the open, from std::filesystem::current_path. That path comes back in UTF-8 while the project's strings are Windows-1252, so it goes through Utf8ACp1252. I only test for a leading '/', which fits a Unix-style path. If current_path fails, I pass the path on unchanged. A test should open a relative name from a known working folder and check that a missing file gives false and a message.